The search scopes — whole words, whole value, regular expressions, attribute values — and the list of element names to search inside are set through the find-set box's context menu. Today none of these choices survives a restart. They should be saved and restored with the other search options. Scopes should come back off unless they were stored as on. A stored value that is corrupt should never silently narrow a search.

AppSettings already persists the search text, ignore-case and the single/multiple mode through store_, using writeBool and read against string keys in an anonymous namespace. Nothing keeps the four match scopes or the element names. I plan one bool per scope rather than a packed value. The getter and setter will take a Scope enum, and a small switch in the namespace will map each enum value to its own key. The element names stay a plain blank-separated string under their own key, read back as empty by default.

The reading side needs care. The default is boolText(false), so a missing key reads as off. The store's own read failures should still propagate as they do elsewhere. Only a text that SettingsStore::toBool rejects should be caught as AppError and treated as false. The reason is that a garbled "on" would restrict results without the user knowing.

The window's load sequence will call the scope controls' load at its own step, and SearchRun will pull matchScope and nodeScope from those controls. Tests should check that each scope round-trips independently, that an absent or non-Boolean value reads false, and that insideElements returns empty when unset.